The test fake window currently replaces the whole window-messaging backend and hands out a fixed, made-up handle. Because of that, the tests never exercise real posting to a platform window. The fake should be a genuine window whose posted messages the test thread takes and records. The port-watch test has to follow that change.

Today FakeWindow installs a WindowMessagingBackend whose Post records messages on the caller's thread. It accepts only the constant FakeWindow::kWindow, and tests such as the notify-window test in PortWatchTest set _hNotifyWnd to that constant. That bypasses the real post, dispatch and handle-validity paths. Once FakeWindow creates an actual handle through CreateWindowHandle, kWindow goes away. Every test that targets it then needs the instance's Handle(), here for both the assignment to notifying._hNotifyWnd and the hWnd check.

Messages() now dispatches pending posts before it returns them, so the recorded order is the post order as the test thread takes it. I keep the comparison against kNotifications by index and the checks on wParam 6 and on lParam (CE_OVERRUN for EV_ERR). The silent cxComm stays without a notify window, so it should still post nothing. The other tests and the benchmark need the same switch from the constant to a created handle.